When a page view with a native widget is moved entirely outside the desktop window, the window still treats it as natively shown. Drawing and overlay stacking then disagree, so content above it can go missing. An off-window page should drop its widget, draw as one layer, and come back when moved in again.

Today `placeWebView` in the desktop window's render sink returns true for any view that has a widget, whether or not it is visible. It records the page in `seenPages` only while collecting and only when the visible rect has positive width and height. So drawing treats an off-window page as native and probably splits layers around it, while the overlay never stacks its widget. `placeTextField` has a similar mismatch, and its collecting check tests only width. I want the drawing pass to answer from what the placement pass actually placed, by looking the view up in `pages` or `entries`. A single visibility test should require both dimensions.

The test extends the page-widget case. It moves the page to y=1000 and expects three things: the widget has no parent, `layerCount()` is 1, and the pixel at (160, 120) is still blue. Moving the page back must restore 2 layers.